Several of the card delegates each define their own file-local layout constants and font helpers under the same generic names: padding values, icon sizes, line gaps, title fonts and model lookups. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The question bank card delegate is one of the files affected. I want these files to build cleanly together without changing any card's look or layout, so the combined build can be turned on.

The question bank card delegate keeps its layout numbers and fonts in an anonymous namespace. These are paddingX = 20, actionBox, actionGap, iconSize = 22, lineGap = 4 and paddingY = 14, plus titleFont(), metaFont() and filingFont(). A second anonymous-namespace block holds textColumn(). cardHeight() uses them to measure a wrapped title and add the meta and filing lines, and paint() uses the same values to place the text and centre the icons in the action circles. Each file on its own is fine, because an anonymous namespace gives internal linkage.

The trouble comes when several .cpp files are pasted into one translation unit. All the anonymous namespaces then merge into one. The assessment question card delegate also defines paddingX, paddingY, iconSize and titleFont(). The tutorial and assignment delegates both define padding, titleFont() and modelOf(). The result is redefinition errors. The values differ as well: paddingY is a qreal 14 here but an int 16 in the assessment card, and iconSize is an int 22 here but a qreal 18 there. So merging the names into one shared value is not an option. Each file has to keep its own value.

I can think of a few fixes. One is to leave these files out of the unity build. That works, but it hides the problem and has to be kept up as files are added. Another is to wrap each file's helpers in a named inner namespace. That means qualifying every use or adding using-declarations, and a using-directive would bring the clash back. Turning them into static class members would change the headers. The smallest change that is clear to read is to give each clashing name a prefix for its file. In this file that gives bankCardPaddingX, bankCardIconSize, bankCardLineGap, bankCardPaddingY, bankCardTitleFont(), bankCardMetaFont() and bankCardTextColumn(). The other delegates get assessmentCard…, tutorial… and assignment… prefixes in the same way.

I will rename only names that clash or probably clash, and leave names that look unique as they are, such as actionBox, actionGap, filingFont() and contentHeight(). That is a guess. I still need to check the rest of the delegate sources, and anything else that might land in the same unity chunk, for those names too, and contentHeight in particular because it is generic. Every use has to be updated: the contentHeight calculation, cardHeight(), and in paint() the title and meta drawing, the gaps around the filing line, and the icon rectangle. No use may keep the old spelling. In a normal build a stale use would simply fail to compile, which is fine. In a unity build it could quietly bind to another file's helper with a different value, and that would change the layout without any error.

All values and font tokens stay the same. The only change is the names, so measured heights and painted positions should be identical. filingLine() and the filing font keep their current behaviour.

For checks, the main one is a build with unity or jumbo mode turned on that includes all the card delegates. It has to compile without redefinition errors. The other check is that behaviour is unchanged. A test can pin QuestionCardDelegate::cardHeight() for a short question and a question that wraps to several lines, each with and without a chapter or topic, at a fixed width, and compare the results with the values before the rename. A similar height check on the assessment, tutorial and assignment delegates would catch any rename that ended up pointing at the wrong constant.